A menu that leaves the scene while a finger is still down on one of its items stays in the touch-tracking state. The pressed item probably stays highlighted, and the menu is not ready for new touches when it comes back. Leaving the scene should end the touch as if it were cancelled. Separately, the menu and the toggle each repeat the same colour and opacity pass-through code, and that should live in one shared place.

Today `ZTMenu` has no exit handling of its own. When the node leaves the running scene mid-touch, `state_` can stay at `kZTMenuStateTrackingTouch`. The touch dispatcher will probably stop delivering that touch, so the end or cancel never arrives. I plan to override `onExit` so that, only while tracking, it runs the existing cancel path, `ztTouchCancelled`, before `ZTLayer::onExit`. Reusing that path keeps one place that resets the state and probably unselects the item, and it avoids duplicating that logic. There is no real touch or event at that point, so I pass null for both. I still need to check that the cancel handler never dereferences them. A test should remove a menu while an item is pressed and expect the item unselected and the menu back to waiting, with no activation fired.

The colour setters in both the menu and the toggle store the value, then loop over the children or the sub-items with a per-call lambda. I want one helper that does the store and the hand-off together, taking a `ZTRGBAProtocol` member pointer so opacity and colour share it. It must still skip children that take no colour and still accept a missing array. The existing colour tests should keep passing unchanged.